A ratio-weighted add or subtract blit (plain or keyed) given a full-strength ratio should do exactly what the matching unweighted blit does. Only the low byte of the ratio counts, so values such as 0x1FF or -1 are full strength too. The call should go through the plane's virtual unweighted method, so a subclass that overrides that method is honoured. The position, source rectangle, size and clip pointers must pass through untouched, the result must come back unchanged, and nothing may be locked first. Today no test pins any of this down, so a regression would go unnoticed.

The four ratio entry points (AddBltRatio, SubBltRatio and their keyed forms) need a look to confirm what they do with a ratio whose low byte is 255. The intended behaviour is a shortcut: at full strength the weighted blend collapses to the plain add or subtract, so the call should hand off to the unweighted twin. The open questions are whether it does this through the virtual table or by calling a concrete implementation directly, and whether it locks surfaces before deciding. Either would be wrong. A direct call skips overrides, and an early lock does needless work and can fail where the twin would have succeeded. Whatever the production code does now, nothing in this suite fixes the contract, and I want it fixed.

The cleanest way to observe the hand-off is a spy derived from CFastPlane. It overrides only the four unweighted slots, records which one ran and how often, checks that x, y and the rect, size and clip pointers arrived as given, and returns a distinctive value, 42. Because the spy owns no pixels, any attempt to lock it fails. A ratio call that forwards correctly therefore returns 42 with exactly one recorded call. A call that tries to blend for real returns eBlt_LockFailed instead. That gives a negative check for free, with no need for a mock lock. Going through the existing Call helper and Slot enum keeps the test in line with the rest of the suite and maps each ratio slot to its twin: kAddRatio to kAdd, kSubRatio to kSub, kAddRatioKey to kAddKey, and kSubRatioKey to kSubKey.

For edge cases, I use 255 itself, 0x1FF (extra high bits set) and -1 (all bits set, negative). All three have a low byte of 255, which shows that only the low byte decides. I check the pointers by identity, not by value, so the test catches a rewrite that copies the rect or substitutes a clip. The y value is -3 so a sign or clamping slip in the coordinates would show. The source plane is null, which is fine because the spy ignores it.

The boundary just below full strength matters as much. With 254, the call must not reach any spy slot, and it should come back as eBlt_LockFailed because the spy cannot be locked. I reset the call counter before every case so counts never leak between iterations. No other production files should need to change if the forwarding already works. If it does not, the ratio functions need adjusting so they dispatch virtually before any locking.